The Esc accelerator's table number and command ID are declared privately in the demo's own header as kCommandExit, separate from the platform's accelerator support. Other code cannot share them. The Esc command ID should be defined in one place on the platform side, and the window procedure and tests should use that definition.

Right now the demo header declares resource constants such as kAcceleratorTable (110) and kCommandExit (40001, "Esc") next to the icon and dialog numbers. DemoWindowProc ends the show on WM_COMMAND only when HIWORD(wParam) is COMMAND_FROM_ACCELERATOR, LOWORD(wParam) equals kCommandExit, and TheDemo is set. The platform accelerators header is now meant to own the accelerator table and its Esc command, as kMainAcceleratorTable and kEscapeCommand. So I drop the demo-local constants and switch the window procedure to include platform/os/accelerators.h and compare against kEscapeCommand. A thin alias in the demo header would keep two names for one thing, so I'm not adding one. Whatever now loads the accelerator table probably still needs a look to confirm it uses the platform constant.

The behaviour itself doesn't change. Only the accelerator source ends the demo through WM_COMMAND. The same command coming from a menu, other accelerator IDs like 40002, and the case where TheDemo is null are all still ignored. The exit test cases must switch to kEscapeCommand, and that test needs the same new include.